The gallery demo pages each define their own small helpers for placing controls: a bounds-setting placer, a dark-blue heading text, and a label with caption. These copies drift apart and clutter every page. This page should use one shared set of placing helpers so all gallery pages lay out controls the same way and fixes land in a single place.

Right now this file has three helpers in its anonymous namespace. Place<T> news up a control under a parent and calls SetBounds(x, y, w, h, true). Heading places a CText at 10 by 10, sets its text and font number, colors it CColor(0, 0, 0.5) and calls FitToText. NewLabel places a CLabel 20 high and sets Caption->Str. None of this is specific to this page, so I'm moving it into a shared gallery header under a gallery namespace. Here I include that header and pull the three names in with using-declarations. That way existing calls and NewButton, which builds on Place, compile unchanged, and I don't have to qualify every call site.

The shared versions need the same signatures and behavior, including the heading color and the label height, or this page's layout shifts. Other gallery pages that define their own copies probably need the same treatment. Otherwise a page that has both its own Place and the using-declaration will clash. A quick visual check of this page should show headings and labels placed and colored as before.